Little-endian byte handling is duplicated across the engine. The zip reader has its own variable-width helper for reading integers, the zip writer has its own helpers for appending integers, and the ppt code keeps yet another set of byte and UTF-16 helpers inside its own namespace. Each copy can drift from the others, and code outside ppt has to reach into a ppt header to share them. The engine should have one set of little-endian read/write and UTF-16 conversion helpers, shared by the zip and ppt code, with no change to the bytes read or written.

The zip layout reader defines a private `le(s, at, bytes)` in its anonymous namespace. It builds the value by looping from the highest byte index down, shifting left by eight each time, and returns a `uint64_t`. All callers pass a literal width of 2, 4 or 8. It reads the end-of-central-directory record, the zip64 locator and record, each central directory entry with its zip64 extra field, and the local header in `dataOffset`. The width is just a magic number at every call site. Nothing stops a typo like `le(x, at, 3)`, and the same job is done under other names elsewhere.

The zip writer has its own `le16`/`le32`/`le64`, which append to a string. Those names would collide with fixed-width readers in the same namespace, so the appending forms become `append16/32/64`. The ppt code's `Bytes.h` already holds `get16/get32/put16/put32`, `utf16le` and `utf8`. I plan to move that file up into `trelwick::engine`, so the zip files and the ppt files include one header, `Bytes.h`. Using the existing ppt helpers directly would mean zip code including a ppt header and naming `ppt::`, and that is exactly the coupling I want to remove. Keeping a width parameter would keep the magic numbers. Fixed-width names make the width part of the call.

In this file I drop `le` and replace each call by width: `le16` for the 2-byte fields (comment length, entry count, name/extra/comment lengths, extra-field id and length, local name and extra lengths), `le32` for signatures, sizes, offsets and the 4-byte directory fields, and `le64` for the zip64 locator offset, the zip64 record's count, size and start, and the offset taken from the extra field. The readers need to return something that widens cleanly into `uint64_t` and `size_t`, so the comparisons against `kMax32` and the signature constants behave as before. I need to check that the shared `le64` really reads all eight bytes and does not truncate, because zip64 offsets depend on it.

Bounds do not change. The signature scan still walks back from `tail->size() - 22`. The central directory loop still checks `directory->size() - at < 46` before reading and `fieldsEnd - field >= 4` before each extra-field header. `dataOffset` still checks `size_ - header < 30`. The new readers index the same positions, so any bounds guarantee the old code had stays the same. I should confirm the shared helpers take `const std::string&` or a `string_view` that accepts `*tail`, `*locator`, `*record`, `*directory` and `*local`.

Outside this file, the ppt sources and tests switch their include from `ppt/Bytes.h` to `Bytes.h` and drop the `ppt::` qualifier on `get32`, `put32`, `put16` and `utf16le`. The moved file gains a `utf8` overload taking `std::u16string_view`, and the byte-based `utf8` now decodes through it using `le16`. That is probably where a shared `le16` has to exist anyway, and it should keep the old behaviour of ignoring a trailing odd byte. While editing the tests, single-line `if` bodies around `EXPECT_*` macros get braces, because an unbraced `if` around those macros is easy to misread. The build files probably need the header's new location.

Tests should pin down that the zip round trip is unchanged. That includes a small archive and a zip64 case where the offset comes from the extra field with the size and compressed-size slots skipped. The ppt corpus tests that poke `get32`/`put32` at fixed offsets cover the moved helpers. A direct test of `le16/le32/le64` on known byte patterns with the high bit set in the top byte would catch sign-extension or truncation.